The game window's timer tests call the countdown handler directly instead of letting the timer fire. That never proves the timer is actually wired to the countdown, so a broken connection would go unnoticed. The pause behaviour also has gaps nobody pins down. Pausing and resuming an untimed game must not start a clock the game never had. Giving up while paused must end the pause fully, and the Pause menu item must not stay checked afterwards. I want the tests to cover all of this through the same paths a real player uses.

Today the countdown test calls `t.form->NewTime()` three times and checks `lblTimer` go from "02" to "01" to "00". It then checks the "ВЫ НЕ УСПЕЛИ!!!" banner and that `tmTimer` stops. Because the slot is called by hand, the test passes even if `tmTimer`'s timeout is never connected to `NewTime`. I want each step to come from the timer expiring, so the wiring is part of what is tested. Waiting for real one-second ticks would also work, but it makes the test slow and timing-dependent. A small shared helper that makes a given QTimer expire once keeps the test instant. The word-search window tests have the same problem with `tmTimer` and `tmNewBukvy`, so the helper belongs in a header both test files include, not in this file alone.

The second gap is pause and resume when there is no clock. After `OptTime = 0` and a new game, the timer label is hidden and `tmTimer` is off. The risk is that resuming simply restarts the timers, which would start a countdown in an untimed game. So the test should pause with `MenuPause_Click`, check that `pauseCover` is paused, resume, check it is no longer paused, and check that `tmTimer` is still inactive. I still need to check that the resume code restores only the timers that were running before the pause; the tests may expose a fix it needs.

Third, when the player gives up while paused, the existing test checks that the cover is gone and the action is disabled. It does not check that `MenuPause` is unchecked. A checked action that is also disabled would look wrong, so the assertion should include `!MenuPause->isChecked()`. The other window's test gets matching checks for losing on time while paused, and for a pause and resume not starting a refill when none is pending.